The on-screen editor tests share one X display with the standalone program's tests, and they interfere with each other. Windows from the other program steal focus, and that closes menus and makes results flaky. Each on-screen test should take the display for itself, wait for its own window to actually show, and then release the display. The editor tests should use one set of message-pumping helpers throughout.

Right now the editor test helpers re-export `halvex::test::hasDisplay`, `ignoreXErrors` and `pumpMessages` into `editortest`. `showOnScreen` calls `holdDisplay()`, so the display is held for the whole process rather than for one test. After that it pumps a fixed 200 and hopes the window has appeared. Another program's window on the same display can take keyboard focus, and JUCE then closes a popup menu straight away. I am replacing this with a display claim scoped to each test. `EditorOnScreenTest` takes the claim in SetUp and releases it in TearDown after `EditorTest::TearDown`. `showOnScreen` installs a quiet X error handler, pumps until `component.isShowing()`, and then pumps a short settle period.

With the `using` declarations gone, every call site in this file has to move from `editortest::pumpMessages` to `editortest::pumpFor`. That includes the destroyed-while-open test and the double-click-then-click-elsewhere test. The counts (20, 50) and the expectations stay the same. The preset menu tests and the hosted-editor soak test get the same treatment. The menu opener also grabs focus first and retries more times. A test should confirm that the value editor still closes on an outside click and that decay stays at 2.7.